Two gaps need closing in how the program handles an order that is still being committed. First, if the user logs out while step 2 is still checking the payment accounts (the balance check before an order is sent), nothing asks them to confirm. That check can then carry on and send an order behind the login window. Second, when the program is ended by a signal such as SIGTERM while an order is on its way, a payment whose outcome is unknown is lost from view. Logging out mid-check should ask first and never send the order. A signal should let the order settle before the program ends. Any payment still in doubt should be shown once to that user at the next start.

Today `MainWidget` treats only `CloudWidget2::Stage::Ordering` as a time when something is at stake. Both `closeEvent` and `ask_to_leave` look for that stage. A commit that is still reading the company list, before any order request, counts as harmless, so the logout goes straight to the login runner. `log_out` hides the window and calls `m_login(true)`. Nothing stops the step-2 page from acting on the account-read answer when it comes back. That answer can still lead to `kCreateOrder`, under whichever user is now logged in. Any stage other than Idle or Done has to count as at stake. On logout, the pending step has to be dropped so a late answer is only logged and ignored.

The signal case is similar. Ending the program while the order request is in flight must not throw away the one answer that says whether money moved. I would rather the end wait for the order's own time-out, with a fixed margin after it, than kill the request. If the answer still does not come whole, the payment is written to a per-program record that is keyed by user. The next start for that user reads it, shows it once, and clears it. Using the same record for "left the order while logging out" and "window closed" keeps a single place that knows what money is in doubt.

These end-to-end tests pin down both paths through the real window. For logout, I queue a company-list reply that is held for 1500ms. I click commit, wait until the read has reached the fake service, then click `btn_logout`. The question must appear before any login runs, so `logins` stays 0. Its text must start with 「正在核对支付账户，订单尚未提交；现在注销，此订单将不会提交。」. After Yes, the login runs once and the window shows again. The telling moment comes later: the held reply arrives behind the new login. I wait for the log line about an account read of a dropped commit step, then give it 300ms more. Then `kCreateOrder` must still be at 0, the stage must be Idle, and `btn_commit` must be enabled.

For the signal, I wire a `SignalWatcher` on SIGTERM to `end_program`. I set the order time-out to 3000. The fake holds the order and then breaks it off at 6000ms, so the outcome stays unknown. I raise SIGTERM only once the stage is Ordering and the create-order request has arrived. Right after the "signal 15" log line, the window must still be visible and the record must not exist yet. That proves the end waits rather than writing early. The window must then go within 20 seconds, with exactly one create-order request. The log must name user 7, paid by QR, and the trade number, and the record file must exist.

Then I test the next start. A new `MainWidget` whose login yields nothing must show a box with 「上次退出时有一笔支付未确认」, the trade number and 「请在手机上查看」. I save a screenshot of it. After OK, the record is gone. A third start must show no visible message box at all, which is what "once" means.

To read the log, I install a Qt message handler for the test's lifetime and restore the previous one afterwards. The handler keeps the lines in a vector behind a mutex, because messages may come from network threads. A small `shownBox` helper pumps until a visible `QMessageBox` holding the given text appears, because the notice is posted with a zero-delay timer after construction.